Users who want to filter dimer hits by free energy or melting temperature are still bound by the score threshold, which only accepts a number and defaults to 7. They need to pass `--threshold none` to drop the score condition. That word should also become the default whenever `--max-dg` or `--min-tm` is given, so those cut-offs alone decide which hits are kept.

Today the CLI turns `threshold` into a double with `NumberOption(threshold, "--threshold")`, so any non-numeric text is a usage error. There is no way to say "no score limit". I keep `RunOptions::threshold` a plain double and let "none" mean minus infinity. Any hit score then clears it, and the run code probably needs no change for that part. Making the threshold an optional would ripple through the run options, settings and save header for little gain.

I declare `ParseThreshold` and the shared `kAnyScoreText` in this header. That way the CLI, tests and the save-header writer all agree on the word, and the writer can print "none" back when the threshold is negative infinity. Parsing trims spaces and tabs at both ends and compares "none" without regard to case. Anything else falls through to `ParseNumber`, and a failure reports "--threshold is not a number". Tests should pin down:
- `"none"`, `" NONE\t"` and `"7"` parse as expected.
- Junk is rejected.
- The default becomes "none" only when a cut-off is given and `--threshold` is absent.
- The header line reads "Threshold Score = none".